Some service client tests check more than their names promise. The status-body test also re-checks how `ReadReply` parses an empty or HTML reply, and the certificate test carries manual service shutdown boilerplate. I want these tests trimmed so each one states its single behaviour clearly and is easier to maintain.

`EmptyAndErrorStatusBodiesAreDelivered` loops over statuses and bodies. It checks `replyState`, `lastStatus` and `reply`, then feeds the reply to `ReadReply` and expects code 0 and an emptied payload. That last part is parser behaviour, not delivery, so I will leave it to the parser tests and drop it here. The test still pins a complete reply, the exact status and the exact body. The section comment says "request shape and life cycle", but the tests under it are about life cycle only, so it becomes "life cycle".

In `ServerCertificateIsVerified`, each case calls `service_->stop()` before `start()` with a new certificate. I am dropping that call, and the fixture's `TearDown` stop goes with it. This relies on `start()` replacing a running service, or on the service shutting itself down when destroyed. I still need to check that in `SubstituteService`. Otherwise a case could keep the previous certificate or fail to bind, and the test should show that.